Every plain wall loads its own copy of the wall model, builds its own wood-ring noise texture and holds its program by raw name. In a level with many walls this wastes memory and load time. Walls should share the model, program and ring texture they have in common, drawing exactly as they do now. Walls should also let the render passes skip their hidden back faces.

Today the SimpleWall constructor takes a raw GLuint program and passes it straight to Drawable. It builds a fresh PerlinNoise with NoiseSize and NoiseSeed into a unique_ptr. Since every wall uses the same size and seed, every wall builds an identical texture. Drawable is moving to a shared model and a ProgramRef drawn from a ResourceCache, so the wall should follow. It will take a ProgramRef and an optional ResourceCache pointer that defaults to null. The noise becomes a shared_ptr<const PerlinNoise> obtained through CacheOrOwn(cache), so a wall built without a cache still gets its own texture.

Because the passes draw in an order of their own, a wall can no longer trust the uniforms a previous drawable left on the shared program. uploadUniforms should set cel shading, the clip plane and levels from the RenderState, and it should check programReady instead of programLinked. A wall is a closed surface, so it should override isClosedSurface to return true. The callers that build walls need updating to pass a ProgramRef. A test should check that two walls built from one cache hold the same noise object, and that a wall built without a cache still gets noise.